A saved filter selections file whose lines end in LF alone, or in CR alone, is read as one long first line. That line is skipped, so every entry in it is lost. This happens when a user edits the file by hand on Linux or in an old Mac editor. Such a file should read the same as one the program wrote with CR LF.

Today readFilterSelections finds each line with find("\r\n") and steps past two bytes. A file ended by LF alone therefore has no line break at all. Its whole text becomes line 1, and line 1 is skipped. The only trace left is unreadFirstLine, which the header comment says covers exactly this case. I will end a line at the first CR or LF. After the break I step two bytes when CR LF sits there, and one byte otherwise, so CR LF counts as one line end and not as an empty line between two. A lone LF right after a CR LF still gives a blank line, which is passed by, and numbering follows the lines as read. The line-by-line decoder in utf8FromFileLines has to split at CR and at LF too. If it doesn't, a CR-only file with mixed encodings would be decoded as one unit.

The file comment and the unreadFirstLine comment have to drop the LF case. unreadFirstLine now only means a file without its header. Tests should cover LF-only files, CR-only files, a file mixing all three line ends with correct line numbers, and a headerless LF file. Tests that used an LF file to stand for an unread first line should switch to a headerless file. The UTF-16 test probably changes as well, because its lines now split apart and the complaint moves to an unplaced entry.